When the program dies (a crash, a killed process, a power cut), everything sculpted since the last save is lost, even though the undo snapshots of that run were sitting in the temporary folder. At the next start the user should be offered the scene of a run that died, and it should come back as unsaved work. This needs a reliable sense of when the scene changed, and today that sense has gaps: loading, refreshing after scene operations and restoring undo snapshots outside the Undo menu do not always mark the scene modified.

Today the document learns of changes through `MarkModified`, which sets `modified_` and emits `savedStateChanged` once. Callers reach for it by hand: `RefreshElementList`, the stroke sink's `SnapshotAtPress`, the element panel's rename, visibility and colour buttons, the resolution undo hook, and the Undo menu after a successful restore. Anything that changes the scene without one of those calls goes unnoticed. `RefreshAfterSceneChange` only rebuilds adjacency and screen grids, trims memory and redraws. A snapshot restored from anywhere other than the Undo menu, such as the resolution hook's undo lambda, never marks the scene either.

A crash-recovery record needs more than a title mark. It has to know each time the on-disk state goes stale. So I want a single notice, `SceneChanged`, that does both jobs: it tells the recovery keeper (if one is running) that it has a change to write, then sets the modified flag. I am renaming the function rather than adding a second one beside `MarkModified`, so no caller can pick the half that forgets recovery. Snapshots are the bulk of the changes, so I hook `SceneChanged` into the undo store through a change listener set in the constructor. Taking, restoring and redoing then all report by themselves, and the menu's undo and redo no longer need to mark anything. `RefreshAfterSceneChange` calls it as well, which covers new scenes, loads and imports.

That last point has a knock-on effect: a load now leaves the scene modified. The menu therefore has to call `MarkSaved` after every open, passing an empty name when the format is not the native one, and after an import. `SnapshotAtPress` keeps its explicit call ahead of the snapshot, because a mesh too big to snapshot must still count as changed. The resolution hook does the same.

Recovery itself has three parts. `StartRecoveryRecord` builds the keeper once start-up is over. The keeper gets the scene, the undo folder, a way to prepare that folder, and a `strokeRunning` predicate so it holds its writes back while a stroke is running. `StopRecoveryRecord` resets it before the undo folder is removed, so its last write finishes first. `OfferCrashRecovery` works out the shared temporary folder from the undo folder. That folder is "<temp>/plasmora-<pid>/", and it probably ends in a separator, which is why it takes two `parent_path` steps. It then hands any accepted scene to `InstallRecoveredScene`. That function resets the scene and moves the recovered elements in. It gives each element a fresh uid and rebuilds adjacency only when `ComputeValence` gives a positive width, then restores the current element. Finally it tells the host, emits `sceneReplaced` and runs `RefreshAfterSceneChange`. Because that refresh now signals a change, the recovered scene comes up modified with no file, which is what I want: the user still has to save it.

The test should check every kind of change in turn: a stroke, Subdivide, Undo, the visibility toggle and the other panel edits. For each one, the scene should be marked modified and the recovery record should be stale. After a load or import the scene should read as saved.